Every chunk the capture session reads is fed to the peak-level monitor, and there is no way to switch that off. The benchmark needs to record without level measurement so it can weigh the meter's cost. The window should keep its levels by default.

Today CaptureSession::ReadAvailable reads into m_Buffer and always calls m_Monitor->Feed on the bytes before handing them to m_Writer.Append. It then updates the monitor's data-byte count. So level measurement is bundled with recording, and a benchmark cannot separate its cost. I'll add a measureLevels flag to the constructor and store it as m_MeasureLevels. In the header it defaults to true so existing callers keep their behaviour. Only the Feed call is guarded by the flag. SetDataBytes and the stop-reason handling still run, because the monitor is still the channel for file size and status. I'm not making the monitor optional, since it carries more than levels.

The flag has to reach the session from QtCaptureOptions, through QtCapturePort::Open into the constructor. A test should check two things: with the flag off, the monitor sees no peaks but still reports data bytes; with the default, levels are fed as before.